The XML event stream hands every element name to its reader fully qualified as "namespace\x01local". It also makes a Characters event for every run of white space, including the indentation between elements. The structure reader has to split each name and check it against the document's namespace on its own thread, and it wades through whitespace events it never uses. The stream should do that filtering while it parses: it should deliver the document's own elements by local name, flag foreign ones clearly, and drop whitespace between elements. An element whose only text is whitespace must keep that text.

Right now the stream is built from a ByteSource alone and knows nothing about namespaces. Expat's start handler copies the qualified name straight into the block. The character handler turns every chunk, including pure indentation, into a Characters event. The XmlReader then does the namespace work in Start: it finds kSeparator, compares the prefix against namespace_, fails on a mismatch, and takes the remainder as the local name. So for each element this work happens on the reader's side, and every whitespace chunk takes space in a block and a trip through Next. The parsing thread exists to absorb exactly that kind of work.

My plan is for the constructor to take the document namespace and keep it as a prefix, the namespace followed by kSeparator. When an element carries that prefix, I strip it and write only the local name. A foreign element gets a leading kSeparator instead, so its name reads "\x01namespace\x01local" or "\x01local". I keep that marker because XmlReader still has to reject foreign elements and still has to spell their name in the error. A single leading byte makes that check trivial: starts_with(kSeparator), and substr(1) gives the name back. The alternative is a separate flag in Event, which would grow every event. Attributes stay qualified, since the reader handles those elsewhere.

White space is the tricky part, because whitespace that is an element's whole text is real content and has to survive. Whitespace after an element closes can be dropped immediately. For that I track lastKind_, which starts as End, so leading whitespace is dropped too. Whitespace after an element opens is held in heldSpace_, along with the position where it started. Expat may split it across several callbacks, so I append. If a child opens, the held space is discarded. If the element closes, or non-white text arrives, the held space is flushed first as its own Characters event at heldSpaceAt_. Expat also splits text at references, so text like "  &amp;" still comes out in order. Skipped chunks still increment events_, so the feeding heuristic does not change.

Tests should check three things. Own-namespace elements arrive by local name. Foreign and unqualified elements get the leading marker and still fail in XmlReader with the same message. Indentation produces no events, while an element whose text is only spaces, even split over several chunks or with a leading space before text, yields that exact text with the right position.